The description that a transfer is built from is tied to the old request surface's settings. It copies that surface's phase-limit struct as it is, and it holds the upload body as an owned string that is copied each time a description is made. The new client call path needs to fill in the same description from its own options. It also needs a body it can hand to more than one attempt without copying it. The old request path must keep its present behaviour, including refusing negative limits, while it feeds this shared description.

Right now `NetworkRequestPrivate::describe` copies `s.limits.phases` straight into `d.phases`, and the set-up reads `connectSeconds`, `stallSeconds` and `stallBytesPerSecond` from that struct. `send` puts the body into `d.bytes` as a plain `std::string`. The new client call also builds a `TransferDescription`, but it has no `PhaseLimits` of its own. So I want the description to carry plain values instead: `connectLimit` and `stallTime` as `std::chrono::seconds`, and `stallBytesPerSecond` as a number. `bytes` becomes a `shared_ptr<const std::string>` so an attempt and its retries share one buffer. The alternative is a second phase-limits struct in the client's options. That would tie the description to one surface again.

In this file, `describe` converts the three phase fields into those members. `send` wraps either the caller's body or an empty string in `make_shared`, so a POST, PUT or PATCH without a body still goes out with an empty body. A negative connect or stall value has to pass through unchanged, because `check` in the set-up now refuses it through `count() < 0`. A zero value still means no limit. In `setupLimits` the stall time is a `seconds::rep`, so it has to be clamped to `long` before it reaches `CURLOPT_LOW_SPEED_TIME`. The set-up reads `*d.bytes` now, and each other place that fills `bytes` needs a look. The anonymous `isToken` helper and its `<algorithm>` and `<cctype>` includes are not needed in this file once this is done. The method-name check probably belongs with the new call path.

Tests should check these cases. A negative connect or stall limit still fails with a bad-argument error. A bodiless POST sends a zero-length body. A stall limit still sets libcurl's low-speed options with a rate of at least one byte per second.